The command runner in core depends directly on the undo history and records every command as an undo step itself. Core should not know about undo. Undo should be a room that sets itself up, so that core can be built and used without it, while behaviour with the undo room stays as it is now.

Today runCommand builds an UndoRecording around every handler and finishes it both on normal return and when a program fault passes through. That ties core/command_runner to core/undo_history, so the undo room cannot be moved out of core. I want the runner to start a generic watch that some room installs, and do nothing extra when none is installed. The runner then knows only the interface, and undo supplies its recording through its room's set-up.

Callers and the name of the step stay the same. I keep the try/catch so a fault still finishes the watch and rethrows. With no watcher, runCommand just calls runWithoutUndo. One thing changes: a bare test app no longer keeps undo steps. The undo tests need an app furnished with undoRoom, and the undo includes move to undo/. Tests should pin down that with the undo room set up, commands still become steps, nested commands fold into the outer step, and a throwing command still leaves a step.